The image prefetch picks which images to decode ahead by searching each skin file's raw text for anything ending in ".png". It decodes the file's encoding on its own and matches names wherever they appear, even outside attribute values, such as in comments or element text. It also has to guess at entity escapes like &apos;. So the set decoded ahead can drift from what the skin builder actually loads. The prefetch should read skin files the same way the builder does, and take image names only from attribute values.

Today AddNamedImages works on whole-file text. SkinFileText turns the bytes into a wide string itself: UTF-16 after an FF FE mark, UTF-8 otherwise. Every ".png" suffix found by FindPngSuffix is then cut back to the nearest character in kNameEnds. That set includes <, >, ; and &, so it copes with raw markup and with escapes like &apos;hot.png&apos;. The cost is that a ".png" anywhere in the file counts, and the encoding rules are a second copy of the builder's. I would rather parse each file with CSkinXml::LoadBytes and walk every node's attributes. Each value then arrives unescaped, exactly as the builder sees it. Splitting an attribute value only needs quotes, =, and whitespace, which covers both a bare bkimage="bg.png" and file='button.png' inside a description. IsPngName and SkinFileText become unused. If a file fails to parse, it simply adds nothing.

The test has to follow. It currently builds Other.xml as UTF-16 with a BOM so that the hand-written decoding gets exercised. Once encoding is the parser's job, this test should not make claims about encodings. Whether LoadBytes accepts UTF-16 still needs a look. I'll make Other.xml a plain UTF-8 string and reword the comment to say names count "in any file", dropping the encoding wording.

The test must still pin down several things. A bare attribute name, bg.png, is decoded ahead. A name inside a description is decoded ahead even when its case differs from the entry (Button.PNG against button.png). An escaped name (&apos;hot.png&apos;) is found, now through the parser's unescaping. A backslash path in a second file (sub\other.png) maps to sub/other.png. icon.png, which no skin names, is not decoded ahead. A restart for another scale leaves the former scale's images alone.